The command-line tool can only convert a catalogue that is already on disk or arrives on standard input. Users want a command that downloads the catalogue from its address, skips the work when nothing has changed, and converts it as it arrives. The new command's outcomes need text in both German and English, like the rest of the tool's messages.

The text table holds each of its strings twice, once in German and once in English, keyed by IDS_ constants in the header. The new update command reports four outcomes that have no text yet. The first is the up-to-date case, where the server reports no change and the pair in the output folder was made from the kept copy. The second is a failed download, which is prefixed to an English error cause. The third is the remaining time shown while the body arrives. The fourth is the case where the files are converted but the downloaded copy could not be kept in the cache folder. I add entries for IDS_UP_TO_DATE, IDS_DOWNLOAD_FAILED, IDS_TIME_LEFT and IDS_COPY_NOT_KEPT, with values 160 to 163, and raise the array size from 15 to 19.

Each string uses a single %s, like the existing IDS_COMPLETE_FILE_AT. The caller then fills in the folder, the address or the formatted duration the same way in both languages. The download-failed text ends in ": " so the cause can follow it directly. The comment says both tables hold every text. A test should check that each new ID resolves in both languages and that each string has exactly one %s.